The suspension graph ("togglegraph") does not show what the bike's suspension is doing. The race side probably never fills the HUD's fork and swingarm read-outs, so the graph has nothing real to draw. Riders tuning damping want to see how much travel each end uses, how fast the dampers move, and whether the low-speed or the high-speed damping is doing the work. Two related gaps need fixing too. A practice session still counts laps toward a target as if it were a race. A recording left open when the program quits loses its last chunk.

Today hud_bike fills the engine, gearbox, lean, crash and lap read-outs of a HudBike, but it sets nothing for fork_position, fork_speed, fork_low_speed_share, swingarm_position, shock_speed or shock_low_speed_share. The drawing code reads those fields for the graph, so it probably shows defaults. I will add a small helper in the anonymous namespace, suspension_readouts, and call it from hud_bike next to the other read-outs. The physics stays on the race side. The HUD only sees a HudFrame and has no access to the Bike, so working these values out in the drawing code is not an option.

For the fork, fork_position(b) goes negative as the fork compresses. I negate it and divide by model.fork_travel to get 0 when extended and 1 when bottomed, then clamp to that range. The divisor has a floor of 1e-6 so a model with zero travel cannot divide by zero. The rear works the same way on swingarm_angle(b) against shock_parameters(b).travel. That normalised u also feeds linkage_curve(shock.linkage, u), so the shock's speed is the linkage ratio times swingarm_rate(b). That is the speed the damper actually sees, not the swingarm's angular rate.

The low-speed share depends on the direction of travel. A negative speed is compression and uses the slow-compression and compression settings; otherwise the rebound pair applies. The low-speed tuning term is an offset that sits at 0 for the middle setting and can go either way. What matters for its share is its size, so I pass its absolute value to low_speed_share. A small lambda covers both ends so fork and shock pick the same branch the same way. Non-finite values could still come out of a degenerate model. The HUD's sample pusher and speed text already map those to 0, so I do not guard them again here.

Practice needs the race to know it is practice. reset now copies g_run_options.practice into the setup, and hud_race reports it as HudRace::practice. lap_text then drops the lap total so the counter shows no "Lap n/total" target. Whatever reset_race does with setup.practice lives in other code and still needs a look.

At exit, free_the_race will call the replay seam's close_demos before anything is freed, so the recording writes its final chunk. It checks that the hook is set first, because it is a function pointer in g_race.seams.replay and may be unset. Separately, the type of g_bike_setup is now PlayerSetup rather than BikeSetup, so configured_player_rider has to read it under that name. The fields it uses are expected to stay the same, but I should confirm the header agrees.

Tests should pin down the following. Positions are 0 at full extension and 1 at full travel, clamped outside that range, and a zero-travel model gives no division fault. The share uses the compression settings for negative speed and the rebound settings otherwise. A negative slow-damping setting gives the same share as its positive mirror. lap_text shows no total when practice is set. On the HUD side, the ring buffer keeps the newest 160 samples in order and clamps non-finite input to 0.